When an input object or archive member has a symbol whose ELF binding is none of local, global, weak or unique (a reserved or processor-specific value), the reader does not treat it as any binding. How such a symbol then links is not pinned down for any output format or for -r. It should count as the ELF link counts it, by its place in the symbol table: local if it comes before the first global, global otherwise. Linking must then succeed silently and give the same output as the symbol's own binding would.

In elf32_read_symbols the binding from st_info goes through a switch. Local, global, weak and GNU unique each set a flag. Any other value falls into an empty default, so the symbol gets no binding flag at all. Every later stage that asks whether a symbol is local, global or weak then meets a symbol that is none of them. What that does for resolution, for archive member selection or for each writer probably varies, and none of it is intended. The ELF link itself never needs the binding to place a symbol: sh_info on the symbol table marks where the globals start. So the natural reading of an unknown binding is by that position.

The fix belongs in the reader, ahead of the switch. Any binding above STB_WEAK that is not STB_GNU_UNIQUE becomes STB_LOCAL when the symbol's index is below hdr->sh_info, and STB_GLOBAL otherwise. The empty default then has nothing left to catch, so I drop it. I prefer this to adding a case per reserved value or teaching each writer about them, because it normalises once and every consumer sees an ordinary binding. Rejecting the object with an error is the other option, but the goal is to link the way the ELF link does, and that accepts such a file.

One place will still show the odd value. The ELF writer copies a local symbol's st_info as the input gives it, so for a local the reserved binding survives into an ELF or -r output. The symbol keeps its place and value there, but the bytes differ from a link with a plain local. For a symbol past sh_info, normalised to global, the output should match byte for byte. The same goes for the binary, srec, ihex, tekhex and verilog formats, which never write st_info.

The test needs to edit a symbol's binding in an assembled object. The existing helper set_name_past_strtab already walks .symtab to find an entry by name. I split that search out into a function that returns the entry's file offset, keep the old helper as a one-liner on top of it, and add a set_binding that rewrites the high nibble of the st_info byte, 12 bytes into the 16-byte entry, while keeping the type nibble.

The test should link a small start object with a definitions object that holds a local label, lbl, and a global, main. I cover three inputs: main changed in a plain object, lbl changed in a plain object, and main changed inside an archive member found through a SysV map naming main. The archive case matters because member selection depends on the symbol counting as a global definition. For each of elf32-sparc, binary, srec, ihex, tekhex, verilog and -r, the reference is the unmodified link. Then I try bindings 3, 9, 11, 12, 13 and 15, skipping unique's value, and require status 0, empty output, and an identical file.

For lbl in the two ELF modes, the test instead checks that lbl's value matches the reference and that the file size is the same, since the copied st_info makes exact equality wrong there. A scoped trace naming the symbol, the archive case, the mode and the binding keeps failures readable across the whole grid.